In the colour dialog, the custom colour check box shows no caption, so the user cannot tell what it is for. It should carry a "Custom" label, and that label has to stay readable on whatever colour the user picks as the custom swatch.

Today `m_chkCustom` is created without any text. Its background is filled with `m_customSwatchColor` by `fillWith`, which sets only `QPalette::Window` from `ColorRef::ToQColor`. A bare check box reads as a stray tick mark on a coloured block. Giving it the caption "Custom" fixes that. But the caption is drawn in the palette's `WindowText`, and that colour stays at the default while the fill can be anything. On a dark custom colour the text would probably disappear.

I will have `fillWith` also set `WindowText` to white or black, chosen by `qGray` of the fill, with 128 as the threshold. That is cheaper than a luminance formula of my own and good enough for a label. `fillWith` may have other callers, and they would now get a contrasting `WindowText` too. That should be harmless but still needs a look. A test should check the caption text and show that a near-black fill gives white text and a near-white fill gives black.